Today, creating a plugin instance in tests depends on a process-wide host registered through a scoped guard before CreateEffectInstance is called. This hides which host an instance talks to and makes it fragile to create several instances or hosts in one process. The host callback should be passed explicitly when an instance is made, and the editor tests in this file should do the same.

In the editor layout and headless editor tests, I create a FakeHost and then a ScopedHost scope(host) before calling CreateEffectInstance() with no arguments. So the instance finds its host through some ambient registration that the scope sets up and tears down. Now that the factory takes the host's audioMasterCallback as a parameter, that global hand-off goes away. In these tests I drop the ScopedHost and pass host.Callback() straight into CreateEffectInstance. The FakeHost outlives the plugin inside each test body, so the callback stays valid for the instance's lifetime, just as the scope used to guarantee. The declaration of the new factory signature probably lives in core/Module.h, so I include it here. While touching the includes, I also move the headless graphics header below the other graphics headers so the list stays sorted.

The other test suites need the same treatment. The state and process fixtures and the Windows editor instance each pass host.Callback(). The X11 tests build Instance and Reference as members, which have no direct access to the fixture's host, so they read a test-scoped gHost that the fixture sets and clears. In this file nothing beyond the existing assertions needs pinning. The tests should still get a non-null plugin, find the editor's controls in drawing order, and move the real parameters by scripted drags and clicks, now with the host given explicitly.